The form tests check isolation awkwardly. One test checks that each spin edit's handler sets its own field and label. A separate test then loops over every control, nudges each one to its minimum plus one, and checks that no other field or label moves. Both tests build the same kind of form and use the same list of controls, so they overlap. The loop also hides which case failed and only exercises one value per control. I want the isolation check folded into the data-driven handler test, so every row proves its control's handler touches only its own field and, where relevant, its label.

Right now handlerValues is data-driven. Each row sets a text on one named spin edit and compares FieldOf for that control against the expected value. It checks LPowerRange only when the control name starts with "Power" and LFreqPlage only for "FreqPlage". A separate slot, eachHandlerWritesOnlyItsField, declares its own local list of nine control names. For each name it builds a fresh TForm1, snapshots every field and both labels, and calls setValue with minimum plus one on the changed control. It then asserts that the changed field moved while everything else stayed the same. The two tests duplicate setup, and the loop form reports failures through a concatenated string rather than through a named data row.

I'll move the control list to file scope as Controls, so the handler test can reuse it. I'll then delete the separate slot and its declaration. In handlerValues, before setting the text, I snapshot every field in Controls into a map, along with the current texts of LPowerRange and LFreqPlage. After the existing field comparison, I assert that every other control's field still equals its snapshot. The label checks then become unconditional. For a "Power" control LPowerRange must equal the expected label, and otherwise it must equal its old text. LFreqPlage follows the same pattern for "FreqPlage". This is stricter than today, because a FreqPlage row now also proves the power label is untouched, and vice versa.

The merge drops one property. The old loop asserted that the changed field actually differed from its starting value, and the new test no longer checks that. The exact QCOMPARE against the expected field covers correctness, so I accept the loss. Isolation coverage now depends on which controls have rows in handlerValues_data. If a control in Controls has no row, nothing checks that its handler leaves the others alone, so I should check the data table covers all nine. The test also now goes through setText instead of setValue. That fits, because typed text is what the handlers react to.

The spin edit tests change alongside this work. The per-keystroke test goes away. The listener in the leave-focus test now filters by sender before recording a value. setValueAndRange is reduced to its clamping cases. None of these needs anything from this file beyond what it already uses.